The scoring tests have grown repetitive. Several test files need to know what record a fresh start of the game would show, and each builds a new game window and reloads it in its own way. The recomputed-totals test is a run of copy-pasted lay/check pairs that is hard to extend. It also misses the most telling case: an upper section worth exactly the bonus threshold, where the bonus must start to count. I want the scoring tests shorter and easier to read, sharing the fixture's helpers, with that threshold case covered next to the existing "one short" case.

Today `ScoringTest` has its own `reloadedRecord()` helper. It builds a second `GameWindow` on the same platform and folder, calls `Form_Load()`, and joins `NomeRecord` and `PuntiRecord` with a space. The two end-of-game tests compare that string against the expected record. The name-rule tests elsewhere do the same reload by hand and check the two captions one at a time. The base `GameTest` fixture now gains a `recordOnNextStart()` helper that does exactly this. I can drop the local copy and have both end-of-game tests call the shared one. The expected strings keep the same "NAME POINTS" shape, so the `c.record` values in their tables stay as they are.

`RecomputedTotalsLeaveZerosEmpty` is four `lay`/`EXPECT_EQ` pairs plus a trailing comment to explain the third one. I'll turn it into a table of sheet and expected totals, looped over after `started()` and after setting `PREMIO` to "0". It is clearer to write down what `totals()` reports: upper total, the two places it shows, bonus, lower total and grand total, with zeros left empty. I'll put that in a comment above the test, not in the expectations.

The case I most want to add sits between two existing rows. The sheet 3, 8, 9, 16, 20, 18 gives 74 with the 35 bonus. The sheet ending in 6 gives 62, one short of the bonus. What's missing is the sheet ending in 7: 3+8+9+16+20+7 is 63, which should show "63|63|35||98". The existing rows only bracket the threshold from both sides. An off-by-one in the comparison (strictly greater than 63 instead of at least 63) would pass all of them. With the 63 row, the bonus boundary is pinned exactly. The all-empty row and the zeros-above-with-25-and-30-below row stay as they are, so the "zeros stay empty" part is still checked on both halves of the sheet.

Because the loop runs through the fixture's `game` pointer and does not keep a `GameWindow&` from `started()`, I'll write `game->board.PREMIO` directly. `started()` is probably what sets `game`, but I should confirm that before relying on it. Each case calls `lay` with a full thirteen-entry `Sheet`, so no state from one row should leak into the next. That is worth keeping in mind if `lay` ever stops overwriting every box.

I'll also take `BoxesWaitForTheEndOfThrowing` out of this file. It clicks a box before any throw, then with `SceltaAttiva` set but the dice not analysed, then in the middle of a throw. It checks that no `PUNTI` caption fills, no "fx05.wav" plays, and `OK` stays hidden. It pokes `SceltaAttiva` directly rather than playing the game. The fixture is gaining `throwOnto`, `hold`, `diceOnTray` and `heldDice` for driving throws the way a player would. So this guard probably fits better with the throwing tests, expressed through those helpers. I still need to check that the "a box refuses a click until throwing is over" behaviour stays covered somewhere once it leaves here. I don't want the refactor to quietly drop that guarantee.

Nothing in the game code itself changes. The tests should pin the same behaviour as before, now with the exact-threshold bonus added. After the edit, the end-of-game tests should still check both the on-screen record and the record a fresh start reads back. The totals test should fail with the offending row visible if any single case regresses.